The hourly retention sweep only starts once Run is entered, so a thread that calls Stop can run before the sweeper exists, and the two threads then race on it. Starting and stopping the server from different threads should be orderly, and once the server is up it should clear expired reports on its own, with no request needed. We also have no test showing that a freshly started server deletes old reports while keeping recent ones.

Right now ShareServer::Run assigns sweeper_ a new jthread running retentionLoop and then calls listen_after_bind. The usual pattern is to call Run on a worker thread and Stop from the main thread or a signal-watching thread, as the header says. If Stop runs before the worker gets into Run, whatever Stop does with the sweeper (probably a stop request or a join, which still needs a look) happens at the same moment the worker is assigning sweeper_. That is a data race, and the sweeper may be left running after Stop. Bind always runs on the caller's thread before any Run thread is spawned, so I'm moving the sweeper start into Bind, after the public URL is settled and just before it returns the port. Run then does nothing but listen. I'll guard the start with !sweeper_.joinable() so a second Bind call can't overwrite a running jthread, since that would block in its move assignment. The header comments on Bind and Run need to say where the sweep now lives.

The test seeds the store with one report 91 days old and one 89 days old, pins Now, binds, runs the server on a thread, and polls the old token until it returns 404, with a cap of 500 tries at 10 ms each. It then checks that the newer report still returns 200, calls Stop and joins. It relies on the sweep running shortly after start, and probably on the default retention falling between 89 and 91 days.